The standard action set is still short of most of the game's object actions. Camera, item and weapon data, the bomb actions, the player motion and progression actions, NPCs, key control, the in-game UI panels, menus, shops and help pages all exist, but objects built from the standard set never get them. Event scripts also cannot open the item shop, potion shop, difficulty menu or a help page.

The standard set should hold every present action in a fixed order, with each companion action right after its owner. Events should be able to open those menus, and the scene should pause while a menu is open.

Today the test that pins the standard set builds an expected vector of std::type_index from typeid of each concrete action. It compares that against typeid of each action the set places into an ObjectActionComponent. That only works while the list is short and every type's header is included in the test. The set is about to grow by dozens of entries: camera, item and weapon data, the bomb family, the 2D and 3D motion actions, key control, UI, menus, shops and help pages. Keeping the type_index form would mean pulling every one of those headers into the test. A failure would then print type_index values that say nothing useful about which entry is out of place.

I want the expectation written as human-readable qualified names, such as "act::CameraAction", and the actual side turned into the same form. typeid(*a).name() gives the mangled name, so I pass it through abi::__cxa_demangle from cxxabi.h. That needs std::free from cstdlib on the returned buffer. If the status is not zero, I fall back to the raw name() rather than dereferencing a null pointer. The comparison then fails with something a reader can still inspect, and free(nullptr) is harmless. This ties the test to the Itanium ABI demangler that GCC and Clang provide. That is probably acceptable for this project, but it is worth confirming no MSVC build runs these tests.

Comparing strings also means the test no longer checks that a name refers to an existing class. A typo in the expected list simply becomes a mismatch, which is the behaviour I want. The order matters because the list encodes the rule that companions sit right after their owners. EventArea is followed by EventAreaSceneCounter. Shop actions are followed by ItemShop and PotionShop. InGameHelpPageAction is followed by each of its individual help actions. The assertion stays a single EXPECT_EQ on the whole vector, so an insertion or reordering anywhere is caught.

On the script side, EventScript's instance list needs pointers to ItemShop, PotionShop, DifficultyMenuAction and InGameHelpPageAction. They are looked up with the same find helper used for the other actions, and the header gets forward declarations for those classes. The new event codes open each menu. While a menu is open, the EventAreaSceneCounterAction must be stopped so the scripted scene does not advance behind it. I plan a small helper that sets the counter stopped and returns a closure that restarts it. Each menu's open call takes that closure to call on close. If either the menu or the scene counter is absent, the case does nothing. The help event unlocks the requested page and opens it, without holding the counter.

Because the game-over menu now freezes the scene, one PlayerScene damage row changes meaning. When a hit triggers game over, the hit phase never runs out. So that row should stop after checking that the menu is shown, instead of stepping frames and expecting isDamaged and the end of the hit phase.

The test should pin the full ordered list of standard actions by name, and rows where game over appears should stop at that check. I still need to confirm that each listed action class is actually constructed by StandardActionSet in exactly this order. The expected list must match the source of truth, not my memory of it.